The history benchmark measures only the time of one edit on a very large session and the memory that 400 edits add next to a 10 MB plug-in state. It says nothing about two costs that now matter. The first is how long the history tree query takes once the history is full; the page asks for it after every push. The second is what keeping a live plug-in's current state in the history adds to each edit. Both should be measured and printed alongside the existing numbers, so that slowdowns in these everyday paths get noticed.

Today `main` builds one host with the null device. Unless the run is limited to "big", it calls `historyMemory`, which makes 400 edits next to a plug-in state of `stateBytes` and reports the memory growth and the median edit time. Unless the run is limited to "memory", it then runs `bigSessionEdits`. Nothing here exercises the "history.tree" command. Nothing puts a real, live plug-in on a track, so the step where the engine captures plug-in states into the document and the current history point takes them never runs against an instance that actually changes.

That step is now part of every commit, undo, redo and goTo. The host first captures live states and then has the history keep them. To keep this cheap, the capture copies bytes and the engine tree only when they differ, so that history points can share them. I want a number that shows this stays small even next to the large state. I also want a second number showing that building the tree over a full history stays under about 2 ms, because the page requests it after every push.

The tree timing needs the history that `historyMemory` leaves behind, with its 400 points. So I call `historyTree` at the end of `historyMemory` instead of giving it its own setup. That requires a forward declaration above it. The function runs the command 50 times and prints the entry count, the median and the worst time against the 2 ms aim. Then `livePluginEdits` runs in `main` after the memory part and still inside the same "not big" condition. It adds ZamComp to the first track through "plugin.add". If that fails because the plug-in is not installed, it prints that the part was skipped and returns 0, since a missing plug-in should not fail the whole benchmark. An edit that fails still returns 1, as the other parts do.

For each of 100 edits I time the edit itself, then `settle()`, then separately time `capturePluginStates` followed by `keepPluginStates`. This is the same pair the host runs before committing, so the second median isolates the keeping cost. The edit median probably already includes that pair through the commit, so I describe it as "of which". At the end I check `findLivePlugin` for the last slot on track 0 and print "live" or "NOT live" together with the slot's state size. A run where the plug-in never became live would otherwise look misleadingly cheap.

The header comment needs to mention the two new measurements. When checking results, the things to confirm are that the tree reports the expected point count after the memory part, that the plug-in shows as live with a non-empty state, and that the time spent keeping states stays a small fraction of the median edit.